The editor tests for employees, and for the other reference books, reach straight into the main window's internals. They use its public `frATypes` tree frame, its `FrxmdData` record set and its `FFilterFrame` pointer. As long as those members stay public, the window cannot be restructured, for example by moving the record list and filter frame into a separate book view, without breaking every test.

The tests should instead reach the node chooser, the records of the current book and its filter frame through a small, deliberate interface on the window. They should still check exactly the same behaviour.

In this employees test, the fixture registers the editor set with `TEditorSet::registerAll(*window->frATypes)`, which dereferences the window's tree frame member directly. Each test then positions the current record with `window->FrxmdData.locate("LASTNAME", ...)` before pressing `nbEdit`. So both the node chooser and the loaded record set are public fields of the window. The sibling editor tests use the same two fields, and also cast `window->FFilterFrame` to a concrete filter frame type. I want the window to own a book view that holds the records and the filter frame, and to hand out the chooser by reference. Public fields with those names block that.

The window will offer `nodeChooser()`, returning something that `registerAll` and the `TfrDEVICE` constructor take as they took `*frATypes`, and `bookView()` with `records()` and `filterFrame()`. I prefer this to keeping the old fields as aliases. Aliases would leave the tests coupled to the window's layout, and the point is that the layout can move. Going through `bookView().records()` every time is wordier, but it states where the data lives. I could add a shortcut `records()` on the window itself, but that would probably just be a second route to the same thing.

Nothing in the employee scenarios changes. Located rows, offered users, the missing department and the bad date all stay exactly as they are. The `locate` calls must still fail loudly through `ASSERT_TRUE` when a row is missing.

Every test fixture that calls `registerAll`, `FrxmdData` or `FFilterFrame` has to switch over together. That includes the `id`/`ID` fallback in the fault test, which now asks `records().findField`.

The tests themselves are the check. If they pass unchanged in meaning, the accessors return the same objects the fields did.